The copies dialog (frmCopies) builds its "One Per Player" checkbox, count label, copies scrollbar, hint label, Cancel/OK buttons and their layouts by hand. The output-destination and analyst-destination dialogs repeat almost the same setup line for line. The copies closely match, but small differences have crept in, such as which widgets keep their place when hidden. The copies dialog should build these controls the same way as the other print dialogs. Only its own hint text and initial count should differ, so that behaviour stays consistent and a fix in one place reaches every dialog.

Today frmCopies creates CkNum, lblNumCopies, hsbNumCopies and lblNum itself. It sets the scrollbar range to 0–200, single step 1, page step 5, tracking off and minimum width 160. It marks the count label, scrollbar and hint label to keep their place when hidden, then adds Cancel and OK buttons with auto-default off. The copies controls go into a grid with the hint spanning two columns and centred, and the buttons go into a right-aligned row. frmPNFLResults carries a near copy of the same block, and frmPNFLResults and frmAPrint both repeat the button row and the "Send Output To:" radio-button group. The duplication is the problem. One small drift already exists: frmPNFLResults also keeps CkNum's place when hidden, but frmCopies does not.

I am pulling the copies block and the button row into shared builders that return the created widgets plus a ready-made layout. frmCopies then only assigns its members and adds the two layouts to its vertical layout. The builder for the copies controls takes the initial count text and the hint text as parameters. Apart from whether CkNum keeps its place when hidden, those are the only two things that differ between the callers: an empty count and "Select # of Copies to print" here, "0" and "Select # of Copies If Printing" in frmPNFLResults. I am keeping the member pointers and object names so the existing connects and any lookups by name keep working. I prefer this to a reusable widget subclass, which would change the object tree and break the code that uses CkNum_Click and the scrollbar signals through the members.

The edge case is the hide behaviour of CkNum. With one builder, both dialogs get the same answer, so I have to decide whether keeping CkNum's place is right for frmCopies too, and check that frmCopies' code that hides or shows the copies controls still lays out acceptably. The comment on why tracking is off should move into the builder so it is not lost. The QGridLayout and QHBoxLayout includes become unnecessary here. The same consolidation applies to frmPNFLResults and frmAPrint, and in frmPNFLResults the QButtonGroup that used to be created there probably needs a look to see whether anything still relies on group_.

A test should open frmCopies and check that the four copies widgets and both buttons exist under their object names. It should check the scrollbar's range of 0 to 200, its steps, tracking off and minimum width, that neither button is auto-default, and that the hint text and empty initial count are right. It should also pin down which of the widgets keep their size when hidden.